Both font classes locate a glyph's column span by scanning the atlas image for runs of "inked" columns, and each carries its own copy of the same run-tracking loop. They differ only in how a column's strength is measured and how the span is padded. I want one shared run finder that both use, so a future fix reaches both fonts. Glyph slicing must not move by a single pixel.

Today TBlitFont::FindGlyphColumns works on BGR24 images. For each column x it takes the maximum "ink" over all rows, meaning brightness or 1 − brightness depending on darkInkFlag. It then runs a small state machine. A run opens when the value is >= threshold and closes at the first later column whose value is <= threshold. When the closed run is the index-th one, it returns TRect(start − 1, 0, x + 1, height). TFixedFont::FindGlyphColumns repeats the same machine over BGRA32 alpha against AlphaThreshold, but returns an unpadded TRect(start, 0, x, height). A run still open when the image ends is never reported, so the function returns false.

I'll move the scan into a shared FindColumnRun in a new header. It takes the width, the threshold, the wanted index and a per-column value callable, and gives back start and the closing x as end. Each font keeps its own pixel-format check, its measurement lambda and its padding, because those are the real differences. The helper must copy the comparisons exactly: >= to open a run, <= to close it, and no report for a trailing unclosed run. Otherwise glyph boundaries drift. A column exactly at the threshold is the subtle case, and a test should pin it down, along with an index past the last run returning false and the blit font's one-column padding on each side. Writing the max as std::max needs <algorithm>.